The fallback stub table for ignored missing entries is about to be generated from the one list of host services, not typed by hand. The existing test checks only a few services. Every declared service's expected cleanup should be written down on its own, so a wrong list entry fails a test.

Today the fallback picks from a hand-written kDeclaredServices table of byte counts, for example 12 for HostMessageBox and 0 for the caller-cleans services. PickFallback.ArgumentBytesOfTheEntry checks only a handful of them: 30908, 32008, 50704, 52028, 52029, 21286, 51425, 50516, 52470 and 52158. I am replacing the table with entries expanded from TOLMAR_HOST_SERVICES, with the byte count taken from each entry's convention, result and parameters. A slip in the list, such as a wrong convention or a missing parameter, would then quietly change the stub's cleanup. The untested services could drift with no failure.

I could build the test's expectations from the same list, but that would be circular and prove nothing. So I state each service's words by hand, apart from the list: 0 where the caller cleans, otherwise the byte count divided by four. For example 52033 gives 1, 52465 gives 2 and 52278 gives 6. HostScaleAmount (52179) returns a double and already has its own test, so I leave it out here. HostCreateProcess (52005) must stay Empty, which stays as -1. The new generated table filters it out by number, and this test checks that.